Several unit tests build their progress notifiers from the PelliskMessages resource, so they need the source resource folder just to run. They also end up tied to the catalogue's wording. The tests should build notifiers without any message catalogue and check only the message keys, so they run without the resource and stop breaking when message texts change.

Right now `newNotifier()` in this test file builds a `Pelk_ProgressNotifier` from `PelliskTest_Data::SourceResource("PelliskMessages")`. Every stage test that uses it therefore loads the real catalogue. The configuration test and the STL_IO tests build their notifiers the same way. These tests care about which messages are reported, not what the messages say, so the catalogue is a dependency they don't need. The simplest way to drop it is to pass an empty string to the constructor. The other option would be a separate test-only catalogue, but that would just be one more resource to maintain.

With the catalogue gone, this file no longer uses `PelliskTest_Data` at all, so its include goes. The STL_IO test still calls `ScratchFolder`, so it has to keep that include. I'll add a comment explaining that the keys are checked and not the texts. The main thing to confirm is that the assertions already compare message keys. If any of them match on translated text, they probably need to be changed to compare keys.